When another session renames an abbreviation, the search hits list keeps showing the old abbreviation name next to each hit until the user searches again. A running search with hits should refresh as soon as any shown abbreviation changes, the same way it already does for place changes.

Right now TfSearch::FormCreate subscribes to TJournalWatcher::Changed and re-runs Search() only when some incoming row Is("PLACE"). It still skips the refresh when there are no hits or the search text is blank. A hit also shows the name of its abbreviation, so an "ABBREV" row from another session leaves stale text on screen. The fix is to count "ABBREV" rows as relevant too. I widen the existing any_of predicate rather than add a second watcher connection, which would trigger a second re-search for the same batch. The level browse gets the same treatment: its single JournalKind string becomes a Follows(row) predicate so it can accept "LEVEL" or "ABBREV", and the abbreviation browse keeps following "ABBREV" only.

A test should have another session rename an abbreviation and check that the visible hit picks up the new name. It should also check that nothing re-runs when the hit count is zero or the search text is empty. The ServerWorker call helper now accepts PACKAGE.ROUTINE, probably so such a test can reach an abbreviation routine outside QXVERPLOCAT.